A customer's statement needs an aging footer showing that one customer's open balance split into the usual age buckets as of the statement date. Today the buckets only come from the full aging report, which sums every party and requires the view right. The statement should get the same figures for a single party without that right.

Right now `TdmAge::Refresh` does the whole job inline. It checks the view right, opens the grouped invoice and memo queries with the ToDate and D30/D60/D90 cut-offs, adds invoice sums and subtracts memo sums per party, then sorts by name and appends a total row. A statement can't reuse this for one customer: it would need the right, it would query every party, and it would have to dig the row back out of `summary_`. The queries already take an `onePartyOnly` flag, so I'll move the fetch-and-sum loop into a private `sumBuckets(asOf, partyId)`. It passes `partyId != 0` to `invoiceSql`/`memoSql` and binds PartyId only when it is set.

`Refresh` will call `sumBuckets(asOf, 0)` and keep its right check, sorting and total row. The new public `PartyBuckets` calls the same helper with no right check. It returns that party's buckets, or all zeros if the party has no open documents. Tests should pin that each party's result equals its row from `Refresh`, and that a party with nothing open gets four zero buckets.